A MetaImage header whose last line, ElementDataFile naming a single raw file, has no line end at the end of the file is refused today, although the data file is there. Editors and tools often save files without a final newline, so such headers should read normally.

In FindMetaImageHeaderEnd, the loop checks in.eof() right after each getline and returns an empty MetaImageHeaderEnd before it looks at the key. So an ElementDataFile line that ends the file without a newline looks like "no such line", the same as a header with no ElementDataFile at all. The struct uses lineStart and dataStart both at 0 to mean "not found", so it cannot say "found, but nothing follows it". I will add an explicit found flag. When the line has no line end, FindMetaImageHeaderEnd returns found with dataStart 0, since no LOCAL data can follow an unterminated line. The header comment must describe this.

Callers that treated a nonzero dataStart as "found" now give the wrong answer. HeaderLines in another file does this and must test end.found instead. Any other users of dataStart probably need a look too. The test adds a whole.raw holding every slice and a case that names it with no trailing newline. That case probably relies on the case text being placed at the very end of the header. It must scan as kScanOk, next to the existing list and pattern cases, which do end in newlines.